Every PDF page is deflated at both the thorough and the greedy level. The greedy level rarely produces the smaller stream on ordinary listings, yet it costs a large share of the thorough level's time. Most pages should skip that work while page bytes stay identical whatever the number of workers.

Today Deflater::Deflate runs the thorough compressor and, for kBothLevels, also the greedy one, returning whichever stream is smaller. Callers cannot tell which level won, so the document writer has nothing to decide with and must pay for both levels on every page. I want the writer to try both levels only on every few pages. On the pages in between, it should fall back to kThoroughOnly unless an earlier trial found greedy smaller. For that, Deflate needs to report whether greedy won. I add an optional out pointer defaulting to nullptr, which leaves existing callers alone. It is cleared at entry and set only on the path that returns the greedy stream, so early returns and the kSmallest and kThoroughOnly paths all report false.

The pool has to carry this flag per job from both the inline path and the worker path, and expose a query that waits for the job without taking the stream. The decision has to depend on page indices alone, with the writer waiting on a trial far enough back, never on which jobs have happened to finish. Otherwise the output would change with the worker count. A test should write the same mix of repetitive and varied pages with 0, 1 and 4 workers and require byte-identical files.